Reading a keyed archive does more work than it should. Before any object is decoded, the whole "$objects" array is copied out in a separate pass, and each record is then fetched from memory a second time when it is actually read. Objects already decoded are remembered in an ordered map, so every lookup pays for a tree search. Large archives should unarchive noticeably faster, touching each object roughly once, in the order it is needed. Behaviour must not change: the same errors for malformed references, cycles and a missing leading "$null", and shared objects still decoded only once.

Right now the `Impl` constructor checks `$top` and `$objects`, then calls `elementsOf(list)` to copy every element of `$objects` into a `std::vector<plist_t>` before anything is decoded. Later, `objectAt` indexes that vector, and the decode path looks up `decoded`, a `std::map<std::uint64_t, Decoded>`, to reuse an object already decoded as the same class. So there is a full pass over the array up front, and a tree lookup for every reference. An archiver numbers objects in the order they are read back, which makes that up-front pass wasted effort. It walks memory once, and then the decode walks the same records again in the same order, just later.

My plan is to walk `$objects` lazily. I'll keep a small wrapper that holds a libplist array iterator (`plist_array_new_iter`, released with `std::free`) plus the count from `plist_array_get_size`. Asking for a UID advances the iterator only until that UID has been reached, and caches the pointers it passes. Since references mostly arrive in increasing order, each element is reached just before its record is read. I could instead index into the array by position on every request, which is what the vector already suggests. I prefer keeping the cache, because a reference to an earlier object should be a plain array read, not a call back into the library.

`decoded` becomes a table indexed by UID and sized to the object count once `$objects` is known. An unvisited slot needs to read as "not decoded", so `Decoded::codingClass` gets a default of nullptr, which never equals a real class. The existing test `codingClass == &codingClass` then covers both "absent" and "decoded as another class". The indexed table type lives in `detail`, and I still need to check that it offers `reserve`, `resize`, `push_back` and indexing as I expect. With the map gone, `<map>` can go too.

Because `objectAt` is const and advancing the walk mutates state, the wrapper is held as a `mutable std::optional`, emplaced in the constructor. I'll split the UID check into `uidAt`, which still reports "is not an object" and "refers to a missing object" with the same wording, so the decode path can test for UID 0 without dereferencing an object first. `objectAt` then becomes `uidAt` plus a lookup, with 0 still meaning nullptr. The `$null` check now reads element 0 through the wrapper, and a size of 0 is still rejected. While I'm here, `uidValue` will read the node type once instead of twice.

There is one edge case. If libplist yields fewer elements than it reported, the walk returns nullptr instead of reading past the end. In the decode path that nullptr then goes to `resolve`, and I need to confirm that `resolve` rejects a null object cleanly rather than dereferencing it. Bounds are still checked against the reported count before any walk, so a UID at or beyond the size never triggers one. Sizing `decoded` to the count is bounded by the archive itself.

Tests should pin down the behaviour that must not move. An object referenced twice should come back as the same shared instance. A reference to a later UID followed by an earlier one should work, since the walk only goes forward and earlier UIDs come from the cache. Out-of-range UIDs, non-UID values, self-containing objects and a missing leading `$null` should keep their messages. XML archives using `{"CF$UID": n}` dictionaries should still resolve. Decoding the same UID as two different allowed classes should still produce separate objects.